The list advertisement's public entry point is called just `show()`. At call sites such as the buffering countdown, that reads as if it shows the whole window or feature. It should be renamed so callers can see it only brings up the advertisement under the list.

Today ListAdvertisement::show() makes the listad1 surface visible and lays it out against Picture6's geometry. Two places call it: the zai_Timer tick, once the counter reaches the first or later return period, and Form1::广告倒计时 when buffering_.start() succeeds. Form1 holds several feature members side by side (playlist_, popups_, buffering_, listAd_, notices_, titleBar_), so a bare `listAd_.show()` says little about what actually appears. I'm renaming it ShowListAd. That keeps the class's existing style, where the other entry point is listcose() and says what it acts on. I'm not adding a wrapper or keeping the old name as an alias, because only these callers use it.

The body stays as it is, including the visibility, the geometry and the counter reset in zai_Timer. The work is the header declaration, where I'll note that the list gives up room for the ad, the timer call, and the Form1 call. Anything else that calls show() will fail to compile, so a build is enough to find any caller I missed. A test would only need to confirm that the timer and buffering paths still bring the ad up.